The exit tests cover Vantrel ending on SIGTERM, SIGHUP and SIGINT, but not the application being asked to quit at the end of the desktop session. That path should also be covered and leave the program in the same clean exit state.

The parameterized exit suite builds each ExitCase from a firmware version, a scene name for the exit_operator helper, and a list of signals to deliver. Every case today sends at least one signal. A session manager ending the desktop session asks the application to quit instead, and that path has no test. The helper is being taught that a scene name ending in "+quit" acts the base scene and then sends a Quit event to the application. So I add a case for fw10 with the "setup+quit" scene and an empty signal list. That keeps the whole existing fixture and its exit checks rather than needing a separate test.

An empty signal list makes the test name awkward. operator<< prints version, scene and one strsignal per signal, so this case would show just "fw10 setup+quit". I print " (no signal)" when signals is empty so the output says plainly that nothing is sent. I still need to look at whether the test body behaves sensibly when there are no signals to send and it simply waits for the process to exit on its own.